The interfaces that the operations layer implements (the login decision, the event log, the file operations, their per-connection state and the event class bits) are declared in the network front's own header. Anything that only speaks the protocol has to pull in the network layer to get them. The server also cannot be told where its frames and buffers take memory from, or how to name a listener given by host name. These should be passed in with the other shared services, so that the layers stay apart and a test can supply its own.

Today this header does two jobs. It declares the service interfaces themselves: the event_class bits, EventSink with its do-nothing log, LoginRequest, LoginDecider, ConnectionState, and Operations with its defaults for beginConnection, perform (which returns kNotServed) and endConnection. It also declares ServerServices, the bundle of references one server hands to every connection. To declare the interfaces it includes status.h, arguments.h, dispatch_table.h and wire.h. So any code that implements an operation includes the network front's header, and code in the operations layer refers to net::event_class even though the event classes describe the protocol, not the network.

I am moving the interface declarations into kovhub/protocol/services.h. This header keeps only what the network front is handed. I do not want a second copy of the interfaces that forwards to the first, because a fake would then have two places to override. ServerServices goes on naming LoginDecider, EventSink and Operations without qualification, so services.h should place them where net code can still find them. That needs checking, along with every current user of net::event_class. The operations files I am touching already stop using it: opens, reads and writes log through logFunctionEvent, and they take their modifier bits from net::modifier rather than from local constants.

ServerServices gains two required references. The first is memory, a hub::CheckedAllocator& for frames and buffers. A forward declaration of kov::hub::CheckedAllocator is enough here because the member is a reference. The second is resolver, a HostResolver&, which names the listener's address when that address is a host name. I include listen_address.h for it, and I still need to confirm that HostResolver is actually declared there. I considered leaving these two as nullable pointers with a default, the way replyBudget is. I rejected that because a server cannot build frames without memory, and a host-name address is useless without something to resolve it. Making them references means every place that builds a ServerServices has to name both. That includes the real server setup and every test fixture, and each of them needs updating.

A few edge cases need care. The optional members keep their defaults: replyBudget stays nullptr, meaning no limit, and the login throttle stays optional, meaning no delay. The comment saying the services outlive the server now covers the allocator and the resolver too, and I should check that the owners really keep them alive for that long. The defaults on EventSink and Operations should move over unchanged, so that existing fakes still need to override only decide.

Tests should pin down three things. First, a fake Operations that overrides nothing still answers kNotServed. Second, a connection's frames draw on the allocator it is handed. Third, a listener configured by host name asks the resolver it is given rather than resolving by itself. A build that includes only the protocol header, with no net headers, would show that the two layers are now separate.